The position-file routines (save, load, load with the conversion question, take over) only work on the program's whole shared record set, reaching straight into its PosX, PosY, PosKopf, PosDatei and point arrays. That ties every caller, and every test, to one global bundle of state. I want these routines to work on just the position working data they actually touch, handed in by the caller, while the program's own path still uses the live measurement. File contents on disk and all load and save behaviour stay exactly as they are.

Today o_DateiSpeichern, o_DateiLaden, o_DatenLaden, o_PunktDateiBytes, o_DateiUebernehmen and the window's o_DateiLadenMitFrage all take a SharedRecords&. Saving copies PosX, PosY and PosKopf into PosDatei, clears the modified mark and writes the record and the point file. Loading reads into a copy of PosDatei, checks everything, and only then writes the live record and the PosPunkteX/Y/Z and PosZeit arrays. None of this needs anything else from SharedRecords, yet the signature says it might. So the real dependency is narrower than it looks, and the code cannot be pointed at another set of position buffers.

I'm giving these functions a const PosArbeit& instead: a small view that holds pointers to the header record, the two axes, the header, the three point arrays and the time array. It is const because the view itself does not change. The data it points at is still written through it. The other way, a separate struct passed by value, would mean copying the arrays in and out, and that would lose the "leave everything untouched unless it all checks out" rule that o_DatenLaden relies on. A view of pointers keeps that rule: the function still takes a copy of *arbeit.datei, works on it, and assigns back only on success.

The program's path keeps working through posArbeit() with no argument, which views app().records. So o_DateiSpeichern(pfad) and o_DateiOeffnenFuerFenster behave as before. The header comments drop their wording about "the shared records" and now speak of the axes, the header and the file record. o_AsciiDateiSpeichern is called with the view too, so its signature probably has to follow; I still need to check it and any other caller, such as the environment analysis that calls o_DateiUebernehmen.

The tests build their own records with neueRecords(). They now need a view over those particular records, so every call in the position-file tests becomes posArbeit(*r), posArbeit(*r2) or posArbeit(*rr). This relies on an overload that takes a SharedRecords&, which I need to provide. The assertions do not change. They still read r->PosDatei, r->PosPunkteX, r->PosKopf.DateiStand and the rest, and that is exactly the point: if the view wires a field to the wrong member, these assertions catch it. The round trip through two separate record sets (r and r2) is the strongest check that the view really points at the records it was made from, and not at app().records.

Edge cases to keep in mind. The empty series must still write 24 zero bytes, because o_PunktDateiBytes now reads through arbeit.punkteX, arbeit.punkteY and arbeit.zeit. The point count still comes from kopf->MessAblauf_O.AnzPunkte, clamped to MaxPosPunkte. A file of foreign length must leave the records unchanged when it is refused or only reported, and must set Geaendert to -1 when it is accepted. A failed save must not disturb the old files. The snapshot comparisons in those tests cover that the view writes nothing early.

Alongside this, ODateiBefehle::titel had its own loop trimming trailing blanks. I'm replacing it with the existing OhneEndBlanks helper, so the window title and the saved path trim the same way. What the tests should pin down is unchanged behaviour under the new signatures: the fixed 2858-byte record, point files with up to 23 spare bytes, the single conversion box with text 6010, and DateiStatus 1 after takeover.